The certificate pages are laid out on a sheet at least as large as full A4 (794 × 1123 at 96 dpi). Printing therefore has to shrink them to fit the printer's margins, so nothing comes out at its real size. Values that do not fit are shrunk further, down to about 5 point, and are then clipped at the box edge. Fixed-width codes such as tax codes, dates and INAIL codes can end up squeezed or cut. Pages should print at scale 1, every code should fit its box at its natural size, and no value should be lost.

Today the page layout test asks that each page be at least 794 wide and 1123 high, which is the whole A4 sheet at 96 dpi. The report code then scales that page into the printable area. On top of that it shrinks a value that is too wide, down to kPuntiMinimi (5 points), before clipping it. So a 10-point value can reach paper noticeably smaller, and a 16-character INAIL code can be shrunk or cut off. The fix is to size the pages to the printable area itself: 190 × 277 mm inside 10 mm margins, which is 718 × 1046 at 96 dpi. The painter then maps page pixels one to one.

Shrinking the font harder or widening the clip would still print codes at sizes nobody chose. Instead, each fixed-width field carries a sample string, and its box must be at least as wide as that sample measured in Arial at the field's size and weight. The slack of 3 pixels probably covers the drawing margin. A value that still does not fit goes to the page foot. That is why the page's fondo must leave at least 12 pixels below it. Each box must also lie inside the space its row allots, so no row squeezes a box.

In the layout test I assert the exact page size and the room at the foot. A new test walks every page's fields that have a non-empty sample. It measures each sample with QFontMetricsF on a 1×1 image set to 96 dpi, so the metrics match page pixels and not the screen. It also checks that the box sits inside its space. Counting the measured fields and requiring more than zero keeps the test from passing with nothing checked. Pinning the INAIL field on page 4 (Zefo2, D36) to a 16-character sample ties the test to the case that prompted the work. PaginaReport and the PDF tests still need a look to confirm printing at natural size.